The duplicate search reads file contents one file at a time on a single thread, which is slow on large folders and fast disks. It should be able to read several files at once on Windows, giving the same groups as before. Where a folder listing gives no file id, getting one currently means opening the file by path a second time. The id should come from the file already open for reading. Opening a second time costs extra work and makes hard-link detection less reliable. Threads started for a search must all be gone once it finishes.

Right now the hard-link test asks the file system for each file's identity with `IdentifyFile(path, ...)`. That is a separate call on a path, and it is used when the listing leaves the id unknown. Its Posix version runs `Describe` again. The Win32 version probably opens the path once more. So a file the finder wants to hash gets opened twice, once to learn its id and once to read it. The search then hashes everything one file after another.

I want to read files on several threads, so it makes sense to take the id from the handle that is already open. I am dropping `IdentifyFile` from `FileSystem` and adding `Identify` to `FileReader`. Each implementation has to follow. `PosixReader` uses `fstat` on its descriptor. The in-memory test file system keeps the inode in its reader and gains a lock, because workers open files while the walk lists folders. The Win32 reader will probably answer from its handle. For the threads, I don't want the finder to spawn its own. It takes an optional pool pointer in `DuplicateFinder(fs, pool)`, and a null pointer keeps the single-threaded path. On Windows the pool is a Win32 worker pool. `TSearchJob` creates it inside the search, so its threads are gone before the result is handed over. The job reads the size from `TWINSIFT_READERS`, capped at `kMaxWorkers`, or uses the default.

Converting the hard-link test has a trap. Open readers hold handles on `one` and `two`, and `RemoveTree` may not be able to delete files while those handles are open. So I reset both readers once the ids are compared. After the existing sequential search, I run the same options through `DuplicateFinder(fs, &pool)` with a two-worker pool. It must give exactly one group, and `root + "\\three"` must still be its second member. That shows the parallel path keeps both the grouping and the order.

The pool needs its own test. I count this process's threads with a Toolhelp snapshot before creating a three-worker pool. Right after construction the count should be three higher, which assumes the workers start eagerly. I submit 2000 increments and call `Wait`, and all 2000 must have run. Then I queue 50 slow tasks and let the pool go out of scope without waiting. The destructor has to finish queued work rather than drop it, so the total must reach 2050. The thread count must also be back to where it started, which shows no worker outlives the pool.

Last, `DefaultWorkers()` must be at least 1 and at most `kMaxWorkers`. The search job relies on that bound when it sizes the pool. Other tests in the process could start threads of their own, which would affect the count. This test creates none besides the pool, so the comparison should hold when it runs on its own.